Several guards against doomed jobs are missing or only loosely tested. A plain FAT stick ignores letter case just as exFAT does, and it also allows only a limited number of entries in one folder. Neither is checked for FAT today. A folder or old piece marked immutable or append-only should be refused in German before anything is written, but nothing tests that. The test for a lock left by a killed job relies on sleeps. The test for sources that are not files only checks that no English appears, not that a German reason is given.

Today the case-insensitivity guard is tested only on an ExfatStick. It checks that a subfolder named like a piece ("FILM.002") is refused. It also checks that Film.avi and film.mkv, which share outputs, cannot be cut at the same time. A FAT medium behaves the same way and has the extra limit on entries per folder, yet no test covers it. I want one test that runs the same steps over both kinds of stick. Each kind is built through a factory that returns a unique_ptr to MountedFolder. I'll add a flag, holdsFewNamesInAFolder, for the limit that only FAT has. Copying the exFAT body for FAT would let the two drift apart, so a table with a SCOPED_TRACE per kind is better. Holding the sticks through MountedFolder probably needs a virtual destructor there, and FatStick has to exist as a helper, so both need a look.

For the FAT limit, I cut a 70000-byte file, "viele.bin", into pieces of 1 byte. That asks for more pieces than the folder can hold, so the refusal has to name "höchstens 65.534 Einträge". I place this after the Film pieces are written, inside the same loop, so the stick is reused.

Next is a new guard: attributes that forbid change. On an ext4 ImageDisk I set +i or +a with chattr, either on the folder itself or on an old "film.002". A folder marked that way should be refused with "können keine Dateien angelegt werden". A marked old piece should be refused with "film.002“ kann nicht ersetzt werden". The key point is the timing. After the refusal, the folder must still hold exactly film.002 and film.avi. No lock file, no script and no first piece may appear. So the product code probably has to read these flags during its checks, before it takes the lock. That part still needs a look. Each case clears the attributes with chattr -i -a before remove_all, because otherwise the next case could not reuse "ordner". I use ASSERT_EQ on the system call so that a missing chattr fails loudly instead of producing a misleading refusal check.

The killed-job test currently waits until film.001 exists and then sleeps 100 ms. It uses a PausingReport in the child. The sleep is only a guess that the job has moved on to its second piece, and it slows every run. The Faults tests already have a FaultOnPiece-style report that runs an action when a given piece starts. I'll rename it ReportAt and move it where both test files can use it. In the child, ReportAt at piece 2 writes one byte to a pipe and calls pause(). The parent closes its write end and blocks on read. If the child dies early, read returns 0 and the ASSERT fails with a clear message instead of hanging.

Since the moment is now exact, I can also check what the killed job leaves behind. There should be exactly one hidden name in the folder, and it should end in ".lock". The second check is guarded by hidden.empty() so an empty list does not index out of range.

Finally, the sources test only proved that strerror's English text was absent. That would pass even for an empty message. Each case now carries the German reason it must contain. For the named pipe and the folder itself that is "Das ist keine gewöhnliche Datei.", and for the socket's ENXIO it is "Hinter diesem Namen steht kein erreichbares Gerät". The expected error codes stay as they are.